Graphs built around a transform filter cannot get the source's duration or set playback positions, because the filter's output pin does not answer IMediaSeeking. Seeking through the filter should work, with position requests reaching the stream upstream of its input, so applications can seek and show durations.

Today CTransformOutputPin only forwards its constructor arguments to CBaseOutputPin and keeps m_pTransformFilter. It has no QueryInterface override of its own, so a graph asking the output pin for IMediaSeeking probably gets nothing back and stops there. The filter graph manager expects renderers to query upstream pins for seeking, so a transform in the middle breaks seeking for the whole chain. I want the pin to hold a pass-through seeking object that forwards to whatever is connected upstream of the filter's input pin. I have the header pull in SeekingPassThru.h, so I use CSeekingPassThru rather than writing seeking forwarding by hand in this pin.

I pass a lambda that reads filter->m_pInput when called, not the pointer itself, because the input pin may not exist yet when the output pin is built. The pin needs DSHOW_DECLARE_IUNKNOWN and a NonDelegatingQueryInterface that checks ppv for null, hands out IMediaSeeking via GetInterface, and defers to the base otherwise. A test should show that duration and position requests on the output pin reach the upstream source's seeking.